Two things are missing from the drum machine today. A drum sound cannot be shaped on its own: there is no per-voice tune, decay, level or tone that the host can set and automate. And a step marked with a ratchet plays only once, not as a roll. Each voice's settings should apply to every hit of that voice. Ratchet steps should roll in time with the sequencer, and a roll should go quiet when the transport stops.

Today the engine reads its mixer, delay and master parameters once per host block in updateParameters and pushes them into the modules. The drum voices get nothing of their own: DrumKit::trigger passes only the step's tuning, decay and level to the voice. I will give the engine a handle struct per drum instrument, holding tune, decay, level and an optional tone pointer, because some voices have no tone control. It fills one array entry per instrument from the parameter set in the constructor. In updateParameters each value is clamped and handed to drumKit.setVoiceSettings, with the level converted from decibels to gain and a tone of 0.5 when the voice has none. The kit then adds these to the step's values so that defaults leave a hit unchanged. I also add a getDrumKit accessor, probably so tests and the editor can inspect it.

Ratchets need hits that land between steps, so DrumStepPlayer alone can't place them. I'm adding a DrumRatchets member that the step player fills, using the clock to work out the timing. renderSubBlock then has to split its sub-blocks at each pending hit, just as it does for clock events and MIDI. nextRatchetOffset bounds `to`, and playRatchetsUpTo plays due hits before the step events are handled, so the last hits of a roll come before the next step starts new ones. The pending rolls are cleared when the clock stops or is not playing, which keeps a stopped transport silent.

Tests should pin down three things. Kit settings add exactly to a step's tune and decay. Settings on one voice leave the others untouched. An index outside the kit is ignored.